Screen reader users cannot tell the controls on the beds settings tab apart. The grid of beds, the start and end spin boxes for hours and minutes, the window price field, and the three "Применить" buttons (bed count, discount window, currency) announce either nothing useful or the same word three times. Each of these controls needs a distinct, meaningful Russian accessible name, so that someone using assistive technology can find and operate them without sighted help. The same gap exists on other screens and should be closed consistently across the application.

Right now BedsTab builds its grid through the grid() helper with the object name DBGridBeds. Its side panel builds the spin boxes with spin(), the price field with named(), and the buttons with button(). These helpers set object names such as SpinStartHour or ButtonWindowApply, and those names are for code and tests, not for people. A screen reader falls back to whatever it can infer. For the spin boxes and line edit that is probably nothing, because the nearby labels ("С", "Период действия скидки") are separate QLabels in a grid layout and are not tied to the fields as buddies. Each of the three buttons reads only "Применить", so the user cannot tell which setting it applies.

I plan to call setAccessibleName right after each widget is created, keeping the existing helpers as they are. One alternative is to give grid(), spin() and button() an extra parameter, but those helpers are shared across many tabs, and changing their signatures touches a lot of code. Another is setBuddy on the labels. That would cover the spin boxes, but one "С" label sits in front of two spin boxes (hour and minute), so it cannot name each one on its own. Explicit names are clearer. The names describe what the control does: "Начало окна, часы", "Цена минуты в окне", "Применить количество соляриев", "Применить окно", "Применить валюту", and "Солярии" for the grid. The visible button text stays "Применить", so the look of the tab does not change.

Some controls I leave alone. m_bedCount and m_currency are combo boxes that already show a value, and m_windowOn is a checkbox with its own text. Whether the combos need names too is worth a second look later. The same treatment goes to the sibling screens, including the lamps, pass types, administrators, warehouse and client dialogs, so that grids and "Применить" buttons are named the same way everywhere.

A test should look up each widget by objectName (DBGridBeds, SpinStartHour, SpinEndMinute, EditWindowPrice, ButtonBedCount, ButtonWindowApply, ButtonCurrency). It should check that accessibleName() equals the expected string and that the three apply buttons have names that are all different from each other.